The backward merge in EGraph that puts moved entries back among the kept sorted entries, dropping any moved entry equal to a kept one, branches more than it needs to for every kept entry it shifts. That loop is probably hot during rebuilds, so it should be tightened without changing the merged result.

Right now each pass of the loop over `moved` handles exactly one element. It tests `first == begin`, compares `*(rest - 1)` with `*(first - 1)`, and then takes one of three branches: move a moved entry, move a kept entry, or drop an equal moved entry. So every kept entry that shifts right costs the exhausted-kept check plus a three-way branch. When there are many kept entries and few moved ones, that is mostly waste. I plan to restructure it per moved entry. I step `rest` back once, then run a tight inner loop that shifts kept entries while they compare greater than `*rest`, keeping the last `<=>` result. After that, either the kept side is exhausted, and I block-move `moved.begin()` through `rest + 1`, or I place `*rest` unless the saved order is zero.

Edge cases need care. `order` starts as greater, but an empty kept range still places the entry through the block move. When the kept side runs out, the current `*rest` must go into the block move, which is why the upper bound is `rest + 1`. Duplicates are still dropped, and the later compaction of the free slots should be untouched. Tests should pin down that output and drop counts match the old behaviour. They should cover moved entries all smaller or all larger than the kept ones, interleaved entries, equal entries, an empty kept range and an empty `moved`.